The GUI test file has grown longer than it needs to be. Tiny helper steps, like minimizing and restoring the window or a start lambda that builds and loads the form, take up several lines each. The tests should read more compactly, and every assertion and behaviour should stay exactly the same.

In this test file, two short sequences take up more lines than they are worth. In the press-and-hover check, the window is minimized and restored as two separate statements, w.showMinimized() and then w.showNormal(). The start lambda in the ProgramDir test spans five lines just to make a frmMain with std::make_unique, call Form_Load, and return it. Neither is an assertion. Both are setup. I want to fold each onto a single line so the QCOMPARE and QVERIFY lines stand out. The matching board and session tests are being tightened in the same way.

For the restore, I'll use the comma operator, which still runs showMinimized before showNormal, so the repaint-and-restore path that the following QCOMPARE on picBox(11) relies on stays the same. The lambda keeps its body and return type and only loses its line breaks. Nothing in the logic changes, so no new test is needed. The existing checks simply have to pass unchanged.